The updater chooses its server by reading the QUORVEX_UPDATE_URL environment variable deep inside its own code. The tests point updates at a local HTTP server by setting and unsetting that variable around each case. This is process-wide state. It leaks between tests and hides what the updater depends on. It also clashes with the rule that main() reads the environment once and hands values down. The update server's address should be given explicitly to the updater and to whatever builds one. The built-in address stays the fallback when none is given, and users can still set QUORVEX_UPDATE_URL.

Right now `DatabaseUpdater::serverBase()` is static. It calls `qEnvironmentVariable("QUORVEX_UPDATE_URL")`, falls back to `base64Base()` when the value is empty, and chops any trailing slashes. Every updater in the process therefore shares whatever the environment holds at the moment of the call. The update tests work around this. `initTestCase` and `init` each create a `LocalHttpServer` and `qputenv` its base URL, and `cleanupTestCase` unsets it. Because `init` replaces the server, the variable has to be re-put every time. The scan session and window tests do the same thing with `qScopeGuard`. That coupling to global state is what I want gone. Nothing at construction says where an updater will talk to, and a test that forgets to unset the variable poisons the ones after it.

The fix that fits the rest of the code is to make the address a constructor argument. `DatabaseUpdater` gets a `QString server` after the passwords, defaulting to empty, and stores it as a member. `serverBase()` becomes a const member that uses that member where it used to read the environment. The empty-means-built-in rule carries over unchanged, so callers that pass nothing keep today's address. The trailing-slash trimming stays as well, so it doesn't matter whether the server string ends in a slash.

I considered keeping the environment read as a fallback inside `serverBase()` when `server` is empty. That would leave two sources of truth and go against the intent that nothing below main() reads environment variables. Instead, an `Environment` struct gathers what the process takes from its surroundings, the update URL included, and main fills it once. The user-facing variable still works, but it is read at the top and passed down.

Everything that builds an updater has to forward the address. `UpdateSection` takes the server and passes it to its `updater`. `ScanSession::checkForUpdate` builds its pre-scan updater from `scanContext.updateServer`, so the scan context has to carry that field. `ApplicationShell` takes it from `options.process.updateServer`, and `ShellOptions` probably gains a helper that builds the scan context so the field isn't repeated at four sites. `UpdateCommand` passes `environment.process.updateServer`. I still need to check that any other callers of the now non-static `serverBase()` have an instance to call it on.

The window test's `App` fixture gets an optional server string, which it places in the `Environment` it hands to `ApplicationShell`. The scan session test sets `fixture.updateServer`. In the update test file, the `qputenv` and `qunsetenv` calls disappear from the test-case setup and from `init`. Every `DatabaseUpdater` and `UpdateSection` there, including the second updater that confirms "up to date" and the ones in `oneUpdateAtATime`, is then built with `server->base().toString()`.

The tests should pin down two things: the behaviour doesn't change, and no environment is involved. Version comparison, installing exactly what the archive holds, failures leaving the old set, the unpacking bound, both cancel paths, the section texts and the one-update-at-a-time lock should all give the same outcomes against the per-test server. Since `init` creates a fresh server each time, passing its current base explicitly also guarantees that each case talks to its own server rather than a stale one.